Several source files no longer match the project's formatter style. Includes are out of alphabetical order, macro line continuations are misaligned, trailing comments don't line up, and some lines run past the column limit while others are wrapped when they would fit. The tree should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, the include of "lib/commands/arguments.hpp" sits before "lib/commands/account.hpp", which breaks the sorted order the formatter enforces. The backslashes in LUMOX_ARG are aligned for a shorter line than the longest one, the return of the error. LUMOX_NETWORK packs the brace initializer of a Command into two lines that the formatter would lay out differently. None of this affects compilation. It only makes a format check fail and leads to noisy diffs whenever someone touches these lines with the formatter turned on. I plan to run the formatter and accept its output rather than fix each spot by hand, because hand edits tend to drift from the tool again.

The other files need the same pass. It rewraps signatures, lambdas and conditions to the column limit, joins short accessors onto one line, aligns the NOLINT trailing comments in the Result constructors and drops a stray blank line. The macros need some care. The formatter places the braces of LUMOX_NETWORK on their own lines with deeper indentation inside. I should confirm that the expansion is still the same Command aggregate with name, Runs::kNetwork, nullptr and the lambda. LUMOX_ARG keeps its NOLINT on the final line. No new test is needed. The existing build and tests should pass unchanged, and the format check should report a clean tree.